When the mail server presents a certificate that is self-signed or issued by an authority this computer does not trust, every check fails. The user has no way to accept that certificate from within the program, which shuts out people running their own home server. The main window should offer to trust the certificate while the last check failed for one of those two reasons, and never for a certificate with the wrong name. The offer should show the SHA-256 fingerprint, subject and validity dates. Once the user agrees, the certificate should be trusted for that host only, kept across restarts, and a new check should start right away.

Today a check ends in a status code, and ServeStatusEvent passes it to ShowStatus, which shows it in the status bar. Nothing else happens. The worker side now records the certificate it saw through WorkerLink::OfferCertificate, storing it in app.offeredCertificate under app.resultsMutex. What is missing is the desktop logic that decides when to offer it and what to do when the user accepts.

I will derive the offer from the live state each time it is needed rather than cache a copy on Desktop, because a cached copy goes stale when the next check ends differently. OfferedCertificate loads app.status and returns nothing unless it is Status::CertificateUnknownIssuer or Status::CertificateSelfSigned. A name mismatch is deliberately excluded, since trusting a fingerprint would only hide a wrong host. Only then does it lock resultsMutex and copy the certificate. UpdateTrustOffer runs right after ShowStatus on each status event, so the button tracks the latest check. The click handler also asks again rather than trusting the button's visibility, because a check may have finished in between. If nothing is offered any more, it just refreshes the button. If the user declines, nothing changes.

On acceptance I set app.settings.trustedFingerprint so the running session uses it, and I call SaveTrustedFingerprint with the host so the fingerprint is stored against that host rather than globally. Then I hide the button and reuse CheckNow, so a check that fails before the store is read goes down the same path as the menu command. The window side needs a trustCertificate action, a hidden status-bar button, and a question box. I also wire LoadKeyringPassword into LoadStore after LoadSettings so the password comes from the keyring. Because of that, the test binary should probably disable the D-Bus session unless a test keyring is given, so tests never touch the user's own keyring.

The test should pin down several things. A wrong-name status does not show the button, while an unknown-issuer status does. The question box shows the fingerprint grouped in upper-case pairs along with the subject and the end date. Answering Yes sets trustedFingerprint. Loading settings for a different host yields an empty fingerprint, and loading them for the trusted host yields the saved one. Finally, the button is hidden afterwards.